The printed report has a section for design forces, but nothing for the steel itself. For beams whose spans all have sections, I want a report section giving the materials, the tables and, span by span, the sections drawn and the hand calculation. It should open the same way as the forces section, with a title, and should say why when there is no envelope to design from.

Today designForcesSection does its own opening. It keeps 120 points together, writes the title in the heading font and, when the envelope pointer is null, writes the whyNone text in the body font and returns. A new steel section (designSection, declared in the header beside it) needs exactly the same start. I would rather not copy those lines, because the two sections would then drift apart. So I move the start into designSectionStarts, which returns false after it has explained why there is nothing to design. designForcesSection returns early on that result, and its behaviour stays the same.

The header gets the declaration and a short comment. designSection takes a QPainter because it draws the section shapes. The steel section probably also needs to say why when some span has no section. That check belongs in designSection, not in the shared helper. A test should pin down that the title and the reason still appear when there is no envelope, and that the forces output does not change.